When a process writing a table or its index is killed between two of its file changes, it can leave "<name>.<pid>_<n>.tmp" scratch files beside the table that nothing ever cleans up. A later opener cannot tell a dead writer's leftover from a file another live process is still building, and there is no way for tests to stop a writer at a chosen point to check that crash recovery works. Wanted: abandoned scratch files get swept without touching live ones, and tests can kill the process after a chosen number of file changes. Errors should also carry the path they concern.

Today this file wraps a POSIX descriptor: open picks read-write or read-only, create truncates, and there are readAt, readExactly, writeAt, truncate and sync. Temp names for files that get swapped in come from siblingTempPath, which lives in the table file code and builds "<name>.<pid>_<counter>.tmp". Nothing marks such a file as owned while it is being written. So a sweeper cannot decide, from the name alone, whether the writing pid is gone. Pid checks are fragile (reuse, other hosts on a shared mount), so I want ownership that the kernel drops on its own when the process dies.

An exclusive flock does that. I'll add createScratch, which creates the file and then takes tryOpenLock on it exclusively. The name is new to this process, so the only competitor is a sweep that opened the file in the instant between creation and locking. If that happens, I throw Busy rather than write into a file someone may be deleting. The sweep, removeLeftoverScratch, lists the parent directory and matches names strictly. The name must start with the table filename plus a dot and end in ".tmp". The middle must be digits, an underscore, and digits. For each match it opens the file and removes it only if it can take the exclusive lock itself. If open throws a TableError, because the file is already gone or cannot be opened, I skip it. Errors opening the directory go to an error_code, so a directory that cannot be listed does not fail the caller. One edge: the sweep opens and locks with its own descriptor, and flock is per open file description, so a live writer's lock still blocks it even within one process.

Since both the table code and the index code need these helpers, siblingTempPath moves here next to the sweep that must agree with its format. The table file loses its atomic and unistd includes, and its replaceWith takes the already-locked FileHandle instead of reopening the new file. The index code needs the same handover and probably needs a look to call createScratch and renameFile. I also add renameFile as a single entry point for the swap, so that it counts as a file change, and it throws Io naming the target.

For crash tests I want a seam that stops the process between any two changes to disk. Every mutating call passes through spendWrite first: create, writeAt after its read-only check, truncate, and renameFile. It keeps a budget, where negative means unlimited. When the budget is non-negative and its fetch_sub returns zero, the process raises SIGKILL before doing the change. Otherwise it bumps a counter that writesDone reports, so a test can first count a clean run's changes and then replay with every budget from 0 to that count. sync is not counted; it changes no bytes.

TableError gains a path argument, and every throw here passes the file's name or path so callers can tell which file failed. The table code's throws get the same treatment.

Tests should pin down several things. A scratch file held by createScratch survives removeLeftoverScratch, while an unlocked file with a matching name is removed. Names that do not match the pattern stay, such as a non-digit pid, a missing underscore, or another table's prefix. setWriteBudget(k) kills the process before change k+1, and writesDone counts exactly the counted operations. A test that kills the writer at every budget should then reopen the table, find the data consistent, and find no scratch files left after the sweep.